When a source file vanishes, grows or shrinks while it is being added, the archive can end up holding an entry whose header disagrees with its data, or the old entry it was meant to replace gets lost. Such a file should be left out and reported with evAddFailed. Any old entry it was to replace should stay, and the other files should still go in.

Today writeEntry takes the item size from the earlier scan and hands the path to compressItem, which rereads the file by path. evAddFailed is raised only when compressItem returns null, and the header's documentation says it means no method could store the item. Nothing checks whether the file changed between scan and read, or during the read. Also, in the replace loop, once replace is true the old entry's bytes are never copied. A failed or skipped new version therefore just drops the old entry.

In the operations code I plan to make writeEntry return a three-way result: Yes, LeftOut or Failed. On LeftOut the loop falls back to copyFrom for the old entry. The file gets opened and its size taken up front, the progress total adjusted, and after compression the file is checked to still be unchanged. It is left out if anything differs. That wider meaning of evAddFailed has to be written into the header comment here, since clients rely on it. The test should cover vanish, grow and shrink at level 0 and level 3, with sizes big enough to span several pieces. It should also cover both the replacing and the new-file cases, and assert that exactly one evAddFailed is raised and that the archive contents are exactly what is expected.